The import command's --track option and the song-text loader each carry their own copy of the same routine that reads a track or list number. Both places should share one parser, so they accept exactly the same numbers and cannot drift apart when either is changed.

In the import command, ParseImportOptions reads the value after --track with a local ParseTrackNumber. It accepts text of one to nine characters, digits only, and the value must be at least 1. The song-text loader keeps ParseListNumber in an anonymous namespace, and its body is word for word the same. I'll move ParseListNumber into the cli namespace next to UsageError and declare it in the commands header, which gains an include of optional. The comment there ties it to the numbers the track dialog shows. I prefer that name to ParseTrackNumber because the loader uses it for list positions too, not only tracks.

The behaviour must not change at all. Empty text, text longer than nine characters, any non-digit (including a sign or a space) and 0 or "000" all still give nothing. The nine-character cap keeps int from overflowing. The --track error messages stay exactly as they are. The loader's remaining uses still need a look to confirm they resolve to the shared function once the local copy is gone. A test should pin down that "1" is accepted, that "0", "-1", "1a" and a ten-digit string are rejected, and that the --track usage text is unchanged.